The declaration of EndReadScope sits in the middle of the private data members, among the state fields, not with the other private helper methods. That makes the class header harder to read. Group the declaration with the other private helpers; the behaviour should not change.

In the class, EndReadScope(bool commit) is declared directly after m_readScope. That puts it between the data members m_readScope and m_statements. The other private helpers, such as LoadCatalogue, DropOrphanedFreeTables, SchemaVersion, LoadTable, SaveCatalogue and CreateStorage, are all declared in a block of their own above the members. I will move the declaration into that block, right after SchemaVersion. It is already private in both places, so access does not change.

Moving a member function declaration inside a class does not change the layout, the signature or any caller. The comment on m_readScope still explains the flag next to it. Another file in the same change moves TableVersion from public to private; that one is an access change and needs its callers checked, but this file's edit does not need that. No test is needed beyond the build still compiling.